An unattended "/archive" run from the command line has to respect the per-user settings kept in user.ini: the encryption method (for example AES256) and whether each archive is checked after it is written. A run started this way must not quietly fall back to the defaults. If a written archive turns out to be damaged when it is checked, that folder has to count as failed, the log has to say that the check after writing failed, and the process has to end with exit status 2. Scheduled backups depend on that exit status to notice bad archives.

The command-line tests already show that `unbeaufsichtigt_archivieren` returns exit status 2 when a folder fails. The run driver and end-to-end tests cover the encryption method and the read-back check: `RunConfig` carries the method and the check flag, each `AddJob` gets the method, and the engine's `TestFiles` reads back what the run wrote. There is also a `VorDerPruefung` seam that the run calls just before the check. What no test covers yet is the full "/archive" path from a real `Start`. I want one test in `Kommandozeile` proving that the method and the check flag are read from the user's section in user.ini and that a failed check reaches the exit status.

For the setup I write a user.ini with a stored password (via `passwort_verschluesseln`), `Verschluesselung=AES256` and `Pruefen=1`. I damage the archive through the `VorDerPruefung` seam. That is deterministic: the seam runs after writing and before checking, so there is no need to race the run or swap in a fake engine in a test whose whole point is the real wiring. The data file is 64 KiB from a `QRandomGenerator` with a fixed seed. Random bytes hardly compress, so the middle of the archive almost certainly falls inside file data and not in a header, and flipping one byte there should make the check fail instead of going unnoticed.

I have to be careful about AES. The zip library may not write AES entries yet. The end-to-end test already skips when it finds none. So this test asserts on what the run hands to the component: `EncryptMethod` is `Aes256` and `AddOptions` contains `AddEncrypt`. It does not inspect the entries themselves. The damage should still be caught even if the entries are stored with the classic method, probably through the CRC, but that is worth confirming when I run the test.

The test should pin down four things. The exit status is 2. The seam fires exactly once, for the one folder. The component receives the AES method together with the encrypt flag. The dialog protocol contains "Prüfung nach dem Schreiben fehlgeschlagen", and it is printed on failure so a failing run is easy to diagnose. The test needs includes for `IniDatei`, `GespeichertesPasswort` and `QRandomGenerator`.